When a user saves in the editor and another program holds the tileset's lock, the save freezes for up to a minute, the same wait a replay of a large file gets. Then it prints only that the file is locked by another program, with no hint of which one. The editor should give up after about two seconds. Where the system can tell, the message should name the process that holds the lock, so the user can find it and deal with it.

Right now print_locked prints only "Tileset file is locked by another program: PATH". The editor's save path, in save, may_overwrite and write_swap_list, passes LOCK_WAIT_MS (60 seconds) to the lock calls, so a key press can hang for a minute. That limit fits a replay waiting for another replay, but not a user at a keyboard. I'll add INTERACTIVE_LOCK_WAIT_MS at 2 seconds beside LOCK_WAIT_MS and use it at those editor call sites. Replays keep the long wait.

flock itself cannot say who holds the lock. F_GETLK would give a pid, but it only covers POSIX record locks, not flock. So I'll read /proc/locks. From the fd's fstat I take the device's major and minor numbers and the inode, then look for a FLOCK line whose MAJOR:MINOR:INODE matches. The device field is hex, so it scans with %x, and the inode scans with %llu. Waiter lines carry "->" where the kind should be, so checking that the kind is exactly "FLOCK" skips them. If /proc is missing, the fstat fails, or no line matches, lock_holder returns 0 and the message stays as it is today. When a holder is found, " (process N)" goes on the end. The comment on lock_tileset should describe this.

The test takes an exclusive flock on the file from the test process on a separate open, then presses Ctrl+S. It expects the exact message ending in the test's own pid, an elapsed time of at least 1 and at most 4 seconds, unchanged file bytes, and no .swaps file written.